The oscillators' wave tables are built lazily, the first time anything asks for them. In practice that can be the first note, on the audio thread. The tables should exist once the program or plug-in has loaded, so no note ever waits for the build. They should be built exactly once, and a test should confirm this.

Today gWaveTable() holds a function-local static MakeWaveTable at 44100 Hz, created on first call. That call can come from a voice starting during rendering, so the audio thread pays for filling every table set. I want a static initialiser in the wave-table unit itself that calls gWaveTable(), so the build runs while the program or library loads. The constructors of both SndDrum classes also call it, as a backstop. I keep the function-local static rather than a plain global object: a call from another unit's static initialiser still gets a built table whatever the initialisation order is, and it is thread-safe.

To check this without timing, I wrap the tables in a small struct whose constructor bumps an atomic counter. gWaveTableBuilds() reads that counter and builds nothing. Each test runs in its own process. So in the wave-table test file I check that the count is already 1 before the test touches anything, that it is still 1 after a TableOsc plays a note, and that repeated gWaveTable() calls return the same address.